A bus emulator that stays up through many plugs and unplugs keeps every port it ever made. Each departed unit stays in memory, and so do its control-request and OUT-packet-size logs, which grow without limit. Long runs therefore leak. I want the bus to let go of units that have left, and to keep only a recent window of each log. A handle the host still holds for a departed unit should fail every transfer or power request with NoDevice instead of hanging. The emulated bus should also move into the emulator's own namespace, out of the platform's.

Today each Plug adds a Port to ports_, and nothing ever removes one. After Unplug, the Port keeps its EmulatedDevice, its endpoints and its logs. Port::Control and each Endpoint::OutPacketSizes are vectors that only grow. In a long run with many units coming and going, memory climbs steadily. Even one busy endpoint that is never unplugged makes its packet-size log grow without bound.

Adding the forgetting is easy. The hard part is that raw Port* values currently outlive the lock in several places. Plug keeps `raw` after moving the port into the map. Unplug, Submit, Power and Stop hold a Port* and call TellLeft(*port) after unlocking. leaving_ stores Port* until TellLeaving runs. Power's scheduled closure captures the Port* and writes Suspended later. Once ports can be erased, every one of these can dangle. So TellLeft will take the port's DeviceBackend shared_ptr, copied while the lock is held, and leaving_ will hold backends as well. Plug will copy the number and backend before it unlocks. Power's closure will capture the port number and look the port up again, changing Suspended only if the port still exists.

Where should the forgetting happen? UnplugLocked looks like the obvious place, but callers still use the port after it returns. Stop walks ports_ while unplugging. Delivery paths hold endpoint references. The test-facing queries should also keep working right after an unplug. So I will forget at the next Plug, under the lock, by erasing ports that are not Plugged. The header will say that a later query about a forgotten port answers as if the port had never been made. One exception: a port whose Held list is not empty stays. Those held-back completions still belong to transfers, and erasing the port would probably lose them.

The host may still hold a backend for a forgotten port, and at the moment PortLocked returning null makes Submit and Power just return. The done callback is then never called, and the caller waits forever. Submit will instead mark the transfer Finished and schedule its Done with NoDevice and zero length. Power will schedule done(NoDevice). Neither can use ScheduleLocked, because it needs a Port. A port-less variant will count the work on activity_, push it to ready_ and notify, so the completion still runs on the bus thread and never runs inline. Cancel on a forgotten port still needs a look.

For the logs, a single limit of 4096 entries, exposed on the class, will cap both. The logs become deques so that trimming from the front is cheap. ControlLocked drops the oldest record once a push takes the log past the limit. SubmitLocked trims the packet sizes after appending them, which may take several pops for one large transfer. The accessors still return vectors, copied from the deques.

The namespace move to kovrin::emulator::usb means the bus pulls in platform and platform::usb where it needs them. The header qualifies BusBackend, HotplugListener, ActivityCounter, TransferPtr and TransferStatus. The emulated machine moves too, and the host accessor becomes HostEmulatedBus, so the host test fixture changes with it. The first test should plug a device, keep a weak_ptr to it, take its backend, unplug it and plug another. It then checks that the weak_ptr has expired, that BackendOf of the old port is null while the new and existing ports remain, and that a bulk transfer and a Resume through the held backend both end in NoDevice. The second test should send kLogLength+3 packets of 64 bytes and then 5 bytes, and check that the size log has exactly kLogLength entries, starting with 64 and ending with 5.